The frame recorder skips comparing image rows that the camera drew just as in the previous frame. To support this, the camera keeps per-row drawing records and a frame counter, and the recorder keeps a copy of the previous frame's records. That ties the camera's drawing code to the recorder and needs its own test to prove the output is unchanged. I want the recorder to simply encode each camera image as it is. The frames file must still hold every image exactly, with less to maintain.

Right now RunFiles::encode_frame asks the camera for drawings(). That is null whenever a scene or noise is on. It also checks that camera.frames() is exactly one past encoded_frame_ and that drawn_before_ has the same size. If all of that holds, it marks each row in same_rows_ as unchanged when the row has at most one line span and its RowDrawing equals the earlier one. It passes those flags to the encoder, then stores the current drawings for next time. The camera fills drawings_ in draw() and flush_line() and bumps frames_ in render(), for this one consumer only.

The shortcut was built to produce the very codes a full comparison gives, so dropping it should not change the bytes written. It only costs comparing every row. In exchange, the camera's hot drawing loop loses its bookkeeping, and the recorder loses three members and a function. I call encoder_->encode(camera.image(), frame_code_) directly in both started() and stepped(). I also remove encode_frame, encoded_frame_, drawn_before_ and same_rows_ from the class, and frames(), drawings(), RowDrawing, frames_ and drawings_ from Camera. The encoder's optional row-flags parameter probably stays usable with two arguments, but I still need to check its declaration. The noisy and scene paths already passed null flags, so nothing changes there.

The test that compared recorded codes against a fresh full-comparison encode no longer has anything to compare, so it goes. record_run can go back to taking just a noise level on the default world. The parameterised FramesFile test still pins the important property: the frames decode to exactly the images the camera showed, with and without noise, and a truncated file loses only the last frame.